The shared test-helper header still declares `ChangingReads`, the fixture that makes source files of certain sizes read short, long or rewritten mid-read, and `underFileSizeLimit`. I want the header trimmed so it only offers helpers that the tests still rely on.

Right now the header declares `ChangingReads`, whose constructor and destructor bracket a span in which a source file of `kShrinks` (12345) bytes reads a byte short, one of `kGrows` (12346) reads a byte long, and one of `kRewritten` (12347) is written anew mid-read. It also declares `underFileSizeLimit`, which runs a body in a child process under `limitFileSize(limit)` and reports whether it returned true. I am dropping both declarations. `limitFileSize` and `entryNames` stay as they are, since their declarations remain.

Their definitions in the matching source file have to go as well, or they become dead code. Every caller needs a look, because any test still using either helper would stop compiling. With `underFileSizeLimit` gone, the header may no longer need the `<functional>` include; that is worth checking. The main proof is that the whole test suite still builds and links cleanly with the remaining helpers.